The byte check warns about every valid multi-byte UTF-8 sequence in an article's text, even when the bytes are real code page 1250 letters that only happen to form valid UTF-8. An upper-case "ÓŁ" in a correctly saved code page 1250 article is the UTF-8 of a Cyrillic letter, so the linter wrongly tells the author to re-save the file. The warning should fire only when the sequence stands for a character that code page 1250 also has, which is what a UTF-8-saved article contains. The message should always name that character.

Today `utf8_sequence` only checks the structure of the bytes. The lead byte must be in C2–DF, E0–EF or F0–F4, the sequence must fit in what is left, and the continuation bytes must be valid. `check_bytes` reports every such match. `utf8_message` then converts the bytes with `utf8_to_cp1250` and adds the character in brackets only when the result is not "?". So a pair of ordinary Polish or Czech capitals that passes the structural test gets flagged as UTF-8. The message then just leaves the character out in that case.

The real sign of a UTF-8-saved article is a sequence that decodes to something code page 1250 can hold. A Cyrillic letter cannot come from a code page 1250 editor. I will keep the structural check under a new name, `utf8_bytes`. On top of it, `utf8_sequence` will convert the sequence and accept it only if the conversion gives exactly one byte and that byte is not "?". When it rejects a sequence, the bytes fall through to the rest of `check_bytes` and are treated as the code page 1250 letters they are. I considered dropping the conversion from the message and leaving detection as it is, but that keeps the false warning, and the false warning is the real problem. Doing the conversion once and passing the converted character to `utf8_message` avoids converting twice. Because detection now guarantees a character, the message can always say "UTF-8 for '<char>'" and no longer needs the optional bracket.

Edge cases. I need to check what `utf8_to_cp1250` returns for a character it cannot map. I am assuming "?", so a literal '?' result counts as a rejection, which is right because U+003F is never multi-byte. Four-byte sequences never map into code page 1250, so they will no longer be reported. Each check costs a string allocation, but only where a lead byte already matched.

A test should pin down three things. A code page 1250 "ÓŁ" in an article must produce no UTF-8 warning, and any glyph check must still apply to those bytes as usual. A real UTF-8 "ó" (C3 B3) must be reported with both bytes and the quoted code page 1250 character. A UTF-8 Cyrillic letter in the text must not produce the UTF-8 warning.